The header offers a helper that maps a window size back to a display scale. Nothing should still need it, so it only adds surface and test burden. Drop it, and keep the tests focused on what each scale's editor size is.

Today scaleForSize averages width over canvasWidth and height over canvasHeight, then snaps the result through snapDisplayScale. The test for it checks that every table entry round-trips, and it has one extra check that 1000 by 700 maps to 1.0. My reading is that the editor now picks its scale through another path, probably the largest step that fits the work area, and the stored value is snapped directly. That would make this reverse mapping dead code. Before deleting it I still need to search the project for any other caller.

I am removing the function outright rather than keeping it around "just in case." An unused inverse with its own averaging rule would invite someone to rely on it later. Once it is gone, the test keeps only the forward checks, scaledWidth and scaledHeight against the table, and takes a new name to match. The snapping test stays as it is.